When a user declines the update reminder, the choice is stored in KORVAN.INI. In a common ERP setup, though, KORVAN.INI sits in a folder the user cannot write to, while the file itself is writable. There the choice is probably lost, so the same question comes back on every start. When the file truly cannot be written, nothing tells the user. The choice should stick whenever the file itself is writable, and it should stay in that same file. When a write fails, the user should get a German warning naming the file.

The update check asks whether the user wants to keep hearing about the newer program version. On "No" it records the new program's DOS file age in KORVAN.INI, and later checks compare against that value. My guess is that the ini write goes through a temporary file in the same folder that is then renamed over the original. That fails in a read-only directory even when the file itself is writable. The failure also seems to be swallowed, so the dialog simply reappears next time. I need to check the ini writer to confirm this.

The fix belongs in the ini writing, not in the update check. I want the writer to rewrite the existing file in place when it cannot create a sibling file, so the file keeps its identity. Copying the ini elsewhere, for instance into a per-user location, is not acceptable: other programs read KORVAN.INI from its fixed path, and the setting must land there. When no write works at all, the caller has to learn about it. The user then sees a warning with the native-separator path: "Die Einstellungen konnten nicht in die Datei … geschrieben werden.\nBitte prüfen Sie, ob die Datei beschreibbar ist." Since the database connection's remembered MySQL variant goes through the same kind of write, that path should report failures with the same text and still keep the connection. That is worth a matching test there.

There are a few edge cases. When the ini path is a directory, neither replacing nor rewriting in place can work, so that is the clean failure case. The warning must come once per failed write, not once per key or once per attempt inside the writer. A failed write must not block the flow either: when the user agrees to update, the program still starts.

For tests, I create the ini in a subfolder, write a value, and make the folder read-only (read and execute for owner and others). Then I decline, check that the stored age equals the new program's age, run the check again, and expect no second dialog. I also record the inode with stat before and after to show the same file was updated, and restore the permissions at the end so cleanup works. For the failure case, I put a directory where the ini should be. Declining should give the question followed by the failure text as a Warning. After clearing, answering the dialog with OK should return true, show only the failure text, and start the program once.